A requisite's destination folder can currently put files anywhere on the machine. A folder written from the root, such as "\tmp\x" or "/srv/app", is taken as an absolute path, and a relative folder or object name with enough ".." climbs out of the launcher's folder. A destination should always land inside the launcher's folder, or inside the Windows folder for "$\". When a requisite points elsewhere, verification should stop with a clear message before anything is copied or removed.

Today NormalizeDiretorio keeps a single leading "\" as a root, and ExpandaCaminho returns any normal form starting with "\" or "/" as is. "\pasta" and "/srv/app" therefore stand for themselves instead of sitting under ObtenhaDiretorioExecutavel. Nothing looks at ".." either, so "bin\..\..", or an object like "..\..\a.dll", lands above the launcher's folder. I will make NormalizeDiretorio drop a leading backslash while the result is still empty, so "\x" becomes relative and "\" becomes empty. A network path keeps its "\\", because collapsing it to "\" and then dropping that would turn a share into a subfolder of the launcher's. ExpandaCaminho then treats only "\\" as standing for itself, and a Linux root path falls through to the launcher's folder.

For "..", I would rather check the text than resolve paths on disk, since mapping happens later and no file should be touched. DestinoForaDaEstacao walks the components, splitting on both "\" and "/". It skips empty parts and ".", counts down on "..", and reports an escape once the depth goes negative. "$\" is measured from the Windows folder. Drive, network and $CMD forms return false, since the header says plat::MapWindowsPath clamps drive and network paths when they are mapped. The object name is stripped of surrounding quotes and joins the walk only if it has separators or "..", and "a..b.dll" walks as one ordinary part, so it passes. In LeiaRequisito the folder's result is cached beside its expansion, and a hit throws TkwUpdException. Tests should cover the new normal forms and expansions, and escape cases in both the folder and the object.